Moving a Jira issue through a transition only ever sends the transition id. Many workflows put a screen on a transition: a required resolution, an assignee, a due date, custom fields, a comment. Tessarin has no knowledge of these screens, so such transitions either fail or skip fields the workflow expects. The client should learn each transition's screen when it fetches transitions, and be able to send the values and a comment along with the transition. It should also look up users, both assignable ones for an issue and general matches, so a user field can be filled in.

Today fetchTransitions calls the transitions endpoint with no query at all, so Jira answers with bare transitions (id, name, target) and no fields. performTransition builds a JiraTransitionRequest that holds only the transition id and posts it. The client has no user lookup. The tests here pin this down. The request-shapes row for transitions expects an empty query. The escaping test builds a request from just the id. The Op enum covers five operations.

Jira only returns a screen when asked with expand=transitions.fields. So the transitions request gains that query, and the "transitions" row in requestShapes has to expect it. I'll rename the row to say it now carries the screens. For posting, the request record gets two extra JSON objects, "fields" for values and "update" for the comment. Each is left out of the body when empty, so a plain transition still serializes to {"transition":{"id":"31"}}. The escaping test must still produce exactly that byte string, now built with two empty objects. I keep the id-only performTransition as a thin overload over one that takes a whole request, so existing callers don't change.

Decoding a screen follows the same strict rules as the other records, and errors should name the first offending key path. A field without a schema should fail at transitions[0].fields.x.schema. A "required" value given as text instead of a boolean should fail at transitions[0].fields.x.required. A transition whose fields object is empty is fine and yields an empty list. Once parsed, the field map has no order of its own, so I sort it into the order a form would show it. Resolution comes first, then Jira's system fields, then custom fields by name, and the comment last. The test fixture deliberately mixes key order and name case ("Zeta", "alpha", "Beta"). The expected custom order is customfield_1, customfield_3, customfield_2, which is alpha, Beta, Zeta. So the name sort has to ignore case, and the test should hold that. The system fields in the expected list (versions, assignee, duedate, labels, timetracking) don't follow key order. Probably they follow their names, which I need to check against the ranking code before I commit to the expected list.

The form also needs to know which editor each field wants. That goes into a separate classifier, jiraFieldKind in client/JiraFieldKinds.h, so the decoding stays a plain record. The data-driven test checks each field's kind alongside its key. Resolution and a single select become Choice, a versions array becomes MultiChoice, and then User, Date and Labels. A textarea custom field becomes MultiLineText and the comment becomes Comment. Timetracking and cascading selects become Unsupported, which is better than guessing at an editor. Comparing a QList of that enum in a data column needs Q_DECLARE_METATYPE for the list.

Filling a user field needs lookups. One is the assignable-user search, keyed by issueKey and username. The other is the user picker, keyed by query. Both go into run()'s table in order, extending the Op enum. Their requestShapes rows should check the path and the decoded query. The search text "o'neil & co+" makes sure the ampersand, the plus and the apostrophe survive encoding and come back as typed. "mar a" does the same for a space.

I should also look into how a 400 that carries Jira's error collection gets shown. The record side gains a helper for it, and the user-facing text for refused fields probably needs covering somewhere else too.